The spin chart routine takes the whole mutable simulation state just so it can overwrite the shared origin (x0, y0) and read the colour table. Drawing a chart silently changes values that other pictures and the window display depend on, and the routine's real inputs are hard to tell from its signature. I want the chart to draw from only the colours it needs. The click handler that shows the chart should still set the shared origin as before, so behaviour stays the same.

Today SpinChart(State&, Canvas&) first assigns st.x0 = -200 and st.y0 = 100, then reads st.x0, st.y0 and st.frm.colorTable for every line and point it draws. The only real inputs are the colour table and that fixed origin. Writing the origin into State is a side effect the chart does not need, since it always uses the same values. Other engines are being narrowed to parameter structs in the same way (FPFrontP with FrontParams, PSetFunc with LinePulseParams), so this follows that pattern. I'll move the origin into header constants, kSpinChartX0 and kSpinChartY0, because both the routine and its caller need the same numbers. SpinChart will then take a const ColorTable& and use local X0 and Y0.

I could drop the State write entirely, but other code may still read st.x0 and st.y0 after the chart is shown (for example to print the origin, the way FPFrontP does). Without checking every reader, I'll keep that effect in SpinDis_Click: it assigns the constants to ctx.st before calling SpinChart with ctx.st.frm.colorTable. Any other callers of SpinChart still need a look. The local c, m, omega and cw logic and the palette entries (7 for the axes, 6 for the marker, 4 for the curve) stay as they are. A test should check that the canvas output is identical to before, and that after SpinDis_Click the state holds x0 = -200 and y0 = 100.